Running scripts spends too much time in the interpreter's hottest paths: writing a four-byte word into script memory, and finding which memory area an address falls in. Most writes land in array memory, not the source buffer, yet they pay the full per-byte cost. These common operations should run faster, with script behaviour left exactly as it is.

Today ScriptMemory::StoreWord splits the Value's bits into four bytes and sends each through StoreByte. StoreByte probably does extra work for bytes inside the source buffer, such as noting that program text changed so cached evaluation is dropped. Paying that four times per word, when the word almost never touches source, is wasted. I add a check: if either the first byte (a) or the last (a + 3) is InSource, the word keeps going through StoreByte. Otherwise the four bytes go straight into bytes_. Testing both ends catches a word that straddles the start or the end of the source area, as long as that area is at least four bytes long. I still need to confirm StoreByte adds no bounds checks or other side effects that the direct path would skip; callers probably validate addresses through AreaEnd first.

AreaEnd walks the bases in order and returns the end of the first area holding [address, address + width). The areas should be disjoint, so the order changes no result. Putting kArrayBase first just makes the common array access match on the first try. Tests should check that words written into array memory read back the same, that a word overlapping either edge of the source buffer still behaves as source writes did, and that AreaEnd returns the same end for each area and 0 outside them.